When a symbol in the list cannot be loaded, the viewer shows no sign of it. It still draws whatever view it computes and titles the window as if the symbol had loaded. The title should say plainly that the symbol cannot be loaded, so that users can tell a failed load from an empty or odd-looking symbol.

When a symbol is chosen, the code sets `symbol_`, passes the name to `viewer_.SetBlockName`, and calls `viewer_.LoadSymbol()` while reader messages go to stderr. It then works out `automatic_view`, clears the last block and calls `set_view`. The return value of `LoadSymbol` is ignored. Any failure is only printed to stderr and never reaches the window. I read the return value 1 as success and treat anything else as failure. That reading is probably right, but I still need to check it against the viewer's declaration.

I want to keep the normal path the same even on failure. The code still calls `set_view` and still selects the matching line in `list_`, so the list and the viewer state stay consistent. After `set_view`, on a failed load, I overwrite `view_` with "cannot be loaded" and call `retitle()`. This reuses the existing title code and avoids adding a separate error dialog. I need to confirm that `retitle` builds the title from `view_` and `symbol_`, and that the next successful selection resets `view_` through `set_view`. A test should load a missing or broken symbol, check that the title contains "cannot be loaded", and then check that picking a valid symbol brings the normal view text back.